When a user stops a firmware programming run (Ctrl+C on the command line, or a stop from the job), the run has to end cleanly between records, never partway through one, and never by cutting the port from under the boot loader. Afterwards the report should say how many records the boot loader took, so the user knows how far the flash got and whether the target still waits in its boot loader.

Right now ProgramRun just runs: Begin opens the port, checks the boot loader, calls PrepareProgramming (the erase), and SendNextRecord sends records until none are left. There is no way in for a stop. So the job above has to tear the programmer down itself and guess the accepted count from writingSteps_ - 1, and that may break a record that is still in flight. What I want is for the run to ask the programmer's StopRequested callback at safe points only: once before PrepareProgramming, so a stop that early leaves the flash unerased, and once before each record. A yes ends the run with a new ProgramStopped result.

RecordsAccepted has to be reset at the start of Begin and only counted up after SendRecord succeeds. Then a failed or stopped record is never counted, and the job can read the real number. The StopRequested callback is empty by default, so the helper has to treat a missing one as no. Tests should pin four things. A stop before the erase gives ProgramStopped and no PrepareProgramming. A stop after n records gives ProgramStopped with RecordsAccepted == n. No stop gives ProgramOk as before. A run with no callback set never stops.